The in-memory settings store can read a configuration but cannot write one back safely. When it loads a file, a repeated key collapses into one entry holding the last value, and a line with no "=" comes back out as "key=". Saving therefore quietly changes a user's file. The player also has no way to save a presentation's configuration through this store. It has to rely on an external hook. The store should write its content back to its own path, and do so only when the file may be written. It should keep repeated keys and bare lines as they were. Callers also need to list sections and keys and to remove them.

Today loadFromBytes parses each line after a section header into a key and a value. It then searches the section's entries for a key that matches by sameName. On a hit it overwrites that value, and only otherwise does it append. A line without "=" is stored as its whole text with an empty value. toBytes always writes key, "=", value. So a file with two "Foo=" lines comes back with one line carrying the later value, and a bare line gains an "=". While the store was only read, that did not matter. Now that the presentation configuration is saved through it, the loss would reach the user's file.

I keep every entry as it is read and record whether the line had an "=". That flag lives on Entry and defaults to true, so existing brace-initialisations stay correct. toBytes then writes a bare line back without the "=". value() and keyNames() skip bare lines, so the text of a bare line is not treated as a key with an empty value. With duplicates kept, value() now returns the first match rather than the last. That is a change in which copy wins, and it is worth stating in a comment. I considered keeping only the last entry, or folding duplicates on write. Either way I would still have to choose which copy to drop, and keeping all of them is simpler and loses nothing. Comments and empty lines are still dropped, as the header says, so the round trip is faithful for entries, not for the whole text.

WriteString keeps updating the first entry that matches by name. I also set hasEquals when it does, so a bare line that happens to carry the key becomes a real key/value line. New entries are pushed with the flag set to true. deleteKey removes only the first real entry with that key. If a duplicate exists, the next copy becomes visible to value(). That follows from keeping duplicates, and a test should show it. eraseSection removes the first section whose name matches.

UpdateFile refuses when the path is empty or when EnsureWritable says no. Otherwise it writes toBytes() through writeFileAtomically, so a failed write leaves the old file whole. On the player side, SaveConfigTo loads the existing file, writes the presentation settings into it, and calls UpdateFile, which replaces the SaveSettingsHook path. SaveConfigTo calls EnsureWritable first, so UpdateFile repeats the check. I am assuming a passed check does not prompt again, which the call site relies on. The header needs the Prompter forward declaration and the new declarations.

Tests should cover several cases. A file with a repeated key and a bare line should round-trip byte for byte through load and toBytes. value() should return the first copy. keyNames should omit bare lines. WriteString on a key held by a bare line should turn it into "key=value". deleteKey should remove one copy and expose the next. UpdateFile should return false when the path is empty.